When a transfer with the device fails, the command line only shows a rough English gloss of the window's Japanese message. It loses which command went unanswered, which schedule entry, table step or pattern record broke, why (refused, no answer, unreadable reply, reply for another record), the firmware version found, and which values the device cannot hold. I want every kind of transfer failure reported precisely in English on the command line. The window should keep its Japanese texts, except that a slow version reply should read as no answer, not as a bad version.

Today the command line gets its English by matching the program's Japanese texts. The table in the English translation pairs each phrase, such as kNoAnswerText, kBadVersionText, kSchFailedText, kTblFailedText, kPtnFailedText, kReadRefusedText and kCannotHoldText, read as a regular expression over the UTF-8 bytes, with an English text. Anything the link reports arrives as text, so English output can only be as specific as the fixed Japanese phrase. The phrase does not say which entry failed or whether the device refused or stayed silent. The receive tests in the transfers suite likewise only check which Japanese text came out, so they cannot tell "entry 3 unanswered" from "entry 2 echoes another".

The cause is that the failure is flattened into text before anyone translates it. I could add more patterns and pull numbers out of the Japanese, but that ties the English to the Japanese wording byte for byte and breaks whenever a window text is reworded. Instead the transfer code reports a TransferFailure value carrying the phase, the kind, the table or pattern part, the slot, the firmware version, the command, and a list of CannotHold items. The window and the command line each render it their own way. Japanese(TransferFailure) keeps the old window texts: kCannotHoldText followed by one line per value, kBadVersionText for old firmware, and so on. InEnglish builds a sentence from the parts. The regex table then shrinks to the backup and verify texts, which the send still gives as text, and it no longer needs <regex> or the link headers.

Some details need care. Slots and parts are zero-based in the value and one-based in words. A silent "?S03" must read "entry 4", and "?T0101" must read "table 2, step 2". A schedule failure has no part, so the part is -1 and only the slot is named. The slot noun depends on the phase: entry, step or record. Firmware 0x063 must print as "0.99". The CannotHold place comes from whichever of list, entry or table is set. A silent version request should get its own window text saying the version query got no answer. Otherwise a device that is merely slow would be told its version is unsupported.

The transfers tests should expect failure values instead of texts, including the new slow-version and step-echoes-another cases. The prompter probably has to record failures as values so the message tests can render them both ways.

In the messages test I want a small harness around the simulated device: a VarnekModel wired to a MemoryPort, a DeviceLink, a FakeHost and Transfers. Each case then sets one fault, runs a real receive, read or send, asserts exactly one failure reached the prompter, and checks both renderings. The cases are an unanswered command, a refused read, a version request that is silent, refused or garbled, firmware below 1.00, a cut settings reply, an unanswered entry, a reply for another entry, a refused step, a garbled record, and a send of schedule data with start year 1999.

A second table should pin every CannotHold problem by place: the year outside 2000..2099 at start and at end, no such table, no such pattern, MIDI speed on port 1, and a value not in a list. A last loop should go over every phase and every kind, with a version and a command set. It checks that both languages produce non-empty text and that the English is plain ASCII, so no combination falls through a switch and comes out empty or in Japanese.